Some calls pass bare true/false flags that are hard to read. Connect and ConnectWithAbort hand ConnectImpl a trailing bool, and the connect-outcome step for host-name marks takes three booleans in a row. A reader can't tell at a call site what each literal means, and swapping two of them compiles without complaint. These calls should read clearly and resist mix-ups, with behaviour unchanged.

Right now ConnectImpl takes a final bool withAbort. Connect passes false and ConnectWithAbort passes true, and that flag decides whether the connect waits in heartbeat slices that ask the progress monitor about aborting. I'll swap the bool for a scoped enum with two named values, declared next to ConnectImpl in the class. The first thing in ConnectImpl will derive a local withAbort from it, so the rest of the body is unchanged. A scoped enum won't silently convert from a bool, so any call site I miss fails to compile instead of compiling with the wrong meaning.

NoteConnectOutcome has the same problem, only worse: connected, dnsFailed and wasMarkedInvalid sit side by side. I'll fold the first two into one outcome enum (connected, name not resolved, other failure) and make the prior mark its own enum. The function keeps its behaviour: a failed lookup marks the host, and otherwise a mark found before is cleared. Every caller has to follow, including RequestRun::AfterConnect and the rules test. The test should still pin down all three cases: a failed lookup marks the host, a refused connect on a marked host clears the mark, and nothing is written when writeToCache is off.